The writer's check for missing arguments in ChangeCatalogue is hand-written, like its counterparts across the exports, and those counterparts differ in message, in line count and in whether they set the error code. I want the check to behave the same as the others, with no change in what callers see.

Today ChangeCatalogue opens its RunWriter body with an inline test. When pdwError is null or bArgsPresent is false, it logs "NULL parameter", calls SetError with ERR_MIRELUND_INVALID_PARAM and returns false before the CSqliteFile is opened. The same pattern is repeated in other exports, each with small differences. Some set the code only when pdwError is non-null. Some log an extra "Exit". Some set the code unconditionally. I want one shared opening in exportentry to own these choices. This writer already takes a plain bool for whether its arguments are present, not a list of pointers, so I pass bArgsPresent straight through. I describe the opening as kOpening with Entry(kNoEntry), because the section frame probably logs the entry line itself. I make it Joint, so a missing pdwError and a missing argument share one line, and Missing("NULL parameter"), so the message text stays as it is.

The edge case is a null pdwError. The current code calls SetError anyway, so I still need to check whether SetError guards against null. The shared opening should write the code only when pdwError is there. A test should pin down three things. With bArgsPresent false, the function returns false, logs exactly one "NULL parameter" line, sets the invalid-parameter code and never opens the database. With pdwError null, it returns false without writing through the pointer. The exportentry.h include also has to be added.